Lending frames into a pipe is much faster than copying them, but today it only happens when the user passes `--lend`. Most readers are encoders or ffmpeg, which read the pipe normally, so they pay for copying they do not need. The tool should lend on its own when every reader of the pipe is known to be fine with it. It should still copy for a splicing reader like pv, and users need a way to insist on copying (`--no-lend`).

Right now `ReadOptions::lend` is a plain bool that `--lend` turns on, and `copy_frames` calls `writer->lend_frames()` only then. Lending is fine whenever whoever holds the read end copies the bytes out with read(). It goes wrong only when the reader splices the pages onward, because later frames then show up in earlier ones. The user usually cannot be expected to know which case applies, so the default leaves speed on the table for the common ffmpeg/x264/x265 pipelines. I make `lend` an int like `progress`: 1 for `--lend`, 0 for `--no-lend`, and -1 by default. With -1, `copy_frames` asks `pipe_read_by_copying_programs(out)`.

In the parser, both spellings share one branch that takes the flag into a scratch bool (probably the existing `on`; it still needs a look) and then sets 1 or 0, so the last one given wins. The help text has to drop the old "only for a reader that reads the pipe" wording. Instead it should say that `--lend` lends whoever reads, list the copying programs used by default, and document `--no-lend`.

The detection scans /proc once, before the first frame. A reader that has not exec'd yet falls back to copying, while one we cannot inspect is skipped. The first case errs toward correctness. Non-Linux builds always return false.

Tests should pin down that -1 is the default, that `--lend` gives 1 and `--no-lend` gives 0, and that the later flag overrides the earlier one.